The dialog tests have grown wordy and uneven. Some copy values out of a dialog callback into outer variables and check them much later. Some test the message boxes in two steps, first the count and then the text. The tips dialog has two test cases that each set up their own dialog, plus a one-line button helper that differs from the rest of the suite. Case tables are written as ad-hoc structs in one place and tuples in another. I want these tests shorter and written one way throughout, with the same behaviour pinned, so that failures are easier to read and the suite is easier to extend.

The game statistics test records the progress bar value and the statistics label text into `bar` and `text` inside the `StatisticsDialog` handler. It only checks them after `ShowGameStatistics` returns, and the text checks sit below an unrelated loop over `RightAnswerShare` cases. The refusal case asserts `answers.boxes.size()` is 1 and then compares `boxes[0].text`. I want to check the values where they are read, inside the handler, and compare the box messages as one list through `answers.Texts()` against a one-element `QStringList`. That one comparison pins both the count and the wording, and on failure it prints every message that came up, not just an index error. The other dialog tests compare their messages the same way. One thing changes when the checks move inside the handler. Today `bar` starts at -1, so if the dialog never opens the test still fails. After the move, that safety depends on `Answers` complaining about an `On` handler that never fires. I need to confirm it does before I drop the sentinel.

In `TipsTest` the `Button` helper only wraps `Find<QAbstractButton>`. The suite already has `ClickButton`, and a plain `Find(*dialog, name)` is enough to ask `isEnabled()`. So the helper goes, and the tips test reads like the rest.

The two tips tests overlap: both open a `TipsDialog` on the fixture's document and look at the same text view. I am folding the long-tip check into the end of the draw test and renaming it to say both things. The long-tip part no longer calls `Open("Kurz.\n")` itself. `usualWidth` then comes from whatever dialog the last draw case leaves open. I need to check that this case holds only short tips, so the width still counts as "usual". The loop sets `DocProbe::Tips` and calls `Show()` for each long tip, so those rounds do not depend on the earlier state.

I am also dropping the case built from repeated "Vokabeln " words cut to 499 characters. The cases that stress wrapping are the single unbroken 499-character word, which has to wrap inside the box without widening it, and the 20000-character one, which has to scroll and stay on the screen. Text of ordinary words breaks at spaces anyway, so it probably adds little beyond those two. With it goes the string-building loop.

In `RealBoxesTakeEnterAndEscapeAsSaid` the cases are an anonymous struct with field names. Other tables in the suite use `std::tuple` with structured bindings, and the player choice test is moving that way too. So I use a tuple of default flag, key and expected answer, with a comment naming the columns in place of the field names. The loop binds `yesIsDefault`, `key` and `yes`, and the failure message still streams the default flag and the key.

These tests should pin the same things as before. The refusal text appears exactly once, and no dialog opens before any answer. The bar shows 75 for three right answers out of four. The text starts with the answered count and ends with the remaining-questions text. `RightAnswerShare` cuts towards zero. The next-tip button draws every tip and never an empty line. It is disabled when there is nothing to draw, and the close button hides the dialog. A long tip stays within the usual width and scrolls only when it is longer than the screen. Enter and Escape choose as the default and escape buttons say.